Today the HTTPS session can be held up or swamped by a misbehaving server, and it does not guard the token. A server that trickles bytes keeps a call the interface waits on alive indefinitely, and a reply body of any size is read into memory. Header values are sent even when they contain a line break, and a link taken from a reply or cache file can send the bearer token to another host. Each of these should fail or stay on the tenant's origin.

Right now `HttpSessionOptions` has only `connect_timeout` and `stall_timeout`. The stall limit only fails a transfer that moves no byte for 120 seconds, so a server that sends a byte now and then is never cut off. `append_body` keeps appending until allocation fails, and header pairs go to libcurl just as they are given. I plan to make the overall limit a session-wide setting that a per-request flag turns on, because only the calls the interface waits for should be bound by it. Longer transfers keep just the stall limit. The body cap belongs in the options, set at 256 MiB: well above any real flow archive and matching the archive's per-entry limit. The write callback needs a sink that records when the cap is hit, so the failure can be reported as "too large" and not as a generic write error. `send`'s comment must list the new reasons it throws.

For links, I'm adding a free function that compares scheme, host and port with the base URL. Scheme and host are compared in lowercase, and a missing port counts as the scheme's default. A link on another origin is cut down to its path and query on the base origin. A link that is not an absolute URL is returned unchanged so the session refuses it, and a base URL that is not absolute throws. The OAuth2 client's full-URL GET should use this, and its CSRF fetch should reject a token containing CR, LF or NUL. Tests should cover an uppercase host, an explicit default port, a differing port, a relative link, a header containing CR, LF or NUL, a body one byte over the cap, and a slow trickling server with the flag on.